The suite's companion program names are spelled out as string literals wherever the host launches them. In this file that means "TABLEBROWSE32.EXE" for the database browser and "SMFSHOW.EXE" for the archive viewer. Other host files repeat the same names for the report viewer, the report compilers and the file-type associations. They can drift apart, and renaming or porting a program means hunting down every copy. The host should name each suite program in one place and build its launch command the same way everywhere.

Today the Database command and viewArchive each build a command by hand. They join tilmaDirectory(TRH_DIR_HOME) with a hard-coded executable name and wrap the result in platform::commandLineWord. viewArchive then appends the archive key with ".SMF" and starts the program in the sites directory. The same join-and-quote pattern, with its own literals, shows up in the report viewer code, and further names appear in the media table, the default compiler constant and the file-type table. I want one shared header that identifies each program by a SuiteProgram value. It should give the file name, the bare name, and the quoted home-directory command. A local helper in this window would leave the other copies untouched.

Here I swap both call sites for homeProgramCommand with DatabaseBrowser and ArchiveViewer. The argument and working-directory handling for the SMF case stays exactly as it is. The helpers must be constexpr where the tables and kDefaultReportCompiler use them. A test should check that each SuiteProgram maps to the exact old file name and command string, including quoting when the home path contains spaces.